Today a station save that fails to write its line map image still writes the placements, so the project's files disagree. The image should be written as part of the same change as the save's other files, so either everything is written or nothing is. The image must still not wait for the disk to sync, because it is remade at the next save and syncing would double the export's time.

Right now WriteJpegFile writes its bytes itself: a temporary file beside the target, an unbuffered write, then a rename over the target. It never goes through FileChange, so it cannot join the change a save is running. If the image fails, the placements have probably already been written or are written anyway. FileChange::writeFile and FileChange::write are the path to join a change, but they always end in writeNewFile, which calls fdatasync. That cost is exactly what the JPEG path avoids. So I am adding an optional sync flag, defaulting to true, through write, writeFile and writeNewFile. Every existing caller keeps durable writes, and only the image opts out. That is better than keeping a separate hand-rolled write path for the image.

The JPEG writer will then hand its bytes to ansi::writeFileAtomically with sync off. That helper probably forwards the flag to FileChange::writeFile, but I still need to check. A test should pin two things. First, an unwritable image path leaves lms_1.ptf missing and the mode still open. Second, the same save, once the path is writable again, writes both files and leaves the mode.